When the row source of an array controller grows after some row objects have already been created, asking for an object or a value at one of the new rows reads past the end of the lazily built row-object cache. It should handle rows added after first use.

When rows_ is set, objectOfRow sizes rowObjects_ to rows_->count() only when the vector is empty, meaning only on first use. If the row source later reports more rows, the vector keeps its old size, and indexing rowObjects_[row] for a new row is out of bounds. valueOfRow has the same assumption. It treats a non-empty vector as covering every row, so it indexes without a bound check. I will base both checks on whether row is within rowObjects_.size(). objectOfRow then grows the vector to the current count when the row falls outside it. Because resize keeps the existing entries, objects already made survive. valueOfRow treats an index past the end as "not made" and falls back to rows_->value when rowKey >= 0 or the key path has no dot.

There is one edge I still need to check. The row could be at or past rows_->count() if the count is stale. Resizing would not cover it then, so the callers' range checks need a look. Shrinking is not handled here either, and it probably belongs in whatever reset path exists. A test should make an object for row 0, append rows to the source, and then fetch an object and a dotted key path for a newly added row.